When connecting to a network printer fails, the box says only "Connect failed!". The user cannot tell a wrong address, a port where nothing listens, a silent machine, or a device that answers but is not a printer. The message should name the address and the reason, when one is known.

Today ConnectMgr shows "Error|Connect failed!" for any failed attempt. The test cases pin that down: 127.0.0.7:8899 refuses the connection, and the dialog case at 127.0.0.18:8899 accepts the connection but never replies. Both end in the same box. The connection layer is getting a failure kind: bad address, refused, no answer, or not a printer. The dialog can then put a reason on its own line after "Connect failed!", starting with the address. The headline stays as it is, so anything that looks for it still matches, and the occupied case keeps its Information box unchanged.

I update the expected strings in these manager tests. For the refused port the reason is "refused the connection: no printer accepts connections at this port". For the silent peer it is "accepted the connection but did not answer as a printer: check the port." The dialog tests probably cover the other cases. Without a reason, or for a USB printer, the box should still say only "Connect failed!".